The test sources are being reformatted to a narrower line width, and the CrabBody stepping test's case table is one of the spots that no longer fits. Its initializer packs several cases per line, so the lines run long and are hard to scan case by case. It should be laid out to match the new width. No test data or behaviour may change.

In StandingFeetStepOnlyForALargeDrift, the cases array holds the first six entries three to a line. After them come a comment and the last entry, each on its own line. That mix fits the old width, but both lines of three (the first, and the second from the 1.45 case on) now run past the new limit. Probably the layout comes from the formatter's habit of packing brace initializers. The other files in this sweep show the same thing: long expressions split after a comma or after an operator, and a macro call broken after its opening parenthesis.

I could just rewrap to two cases per line. But putting one case per line matches the comment-then-entry style already used at the end, and it lets each forward/outward/reach/steps row read like a table. The values and their order must stay exactly as they are, including the comment on the leg's reach. The test should pass exactly as it did before, with no change to which feet step.